The glass-style blocks look too dull and murky next to the other styles. The dark body barely shows its hue, and the lit core is faint and washed out. Glass blocks should read as brighter, more vivid neon tiles while keeping their dark-glass character.

Glass fills the 32 by 16 rectangle with a very dark body, Hsv at value 0.2 times dim. It then lays a radial core pattern over it, centred on the tile and running from radius 1 to 15. The centre stop sits at saturation 0.4, full value, and alpha 0.95. The middle stop at 0.5 sits at saturation 0.9, value 0.8, and alpha 0.5. The outer stop fades to zero alpha. With the body that dark and the mid stop at half opacity, the glow falls off fast and the tile looks muddy. I'll lift the body to value 0.3 and saturation 0.85. That keeps it clearly dark but lets the hue show.

For the core, I'll make the centre whiter and fully opaque, at saturation 0.25 and alpha 1.0. I'll push the mid stop to value 0.95 and alpha 0.6 so the glow carries further. The outer stop stays as it is, so the edge still fades out. Every value is still scaled by dim, so dimmed tiles keep the same relative drop. I'm only tuning constants rather than adding another layer, which keeps the drawing cost and structure the same. Any test is probably a rendered snapshot, and it would need refreshing.